The header for the procedure code compiler and runner has drifted from what the code does. The file-level description does not say that general code calls other general procedures in their compiled code, or that it reads names as well as paths of the frames above it. The comment on the Translate-procedure Run mentions only -1, and Decode has no comment at all. A private helper that runs a built-in through its native function is also called Run, like the public entry points, which makes the header hard to read. Please make the header describe the class accurately, with no change in behaviour.

The class serves two kinds of caller. As a QuietRunner and a CallRunner it has public Run overloads: one for a call site with its CallArguments, and one for a Translate procedure run from an ElementArguments, as ExecuteEnv::Execute makes it. Among the private members there is a third Run, taking a Builtin and an output CVarient, which Call uses after it has checked for a kept result. Three overloads with the same name and three or four parameters, two of them three-argument forms that differ only in the second type, make a reader stop at each call of Run to work out which one is meant. The private one does something quite different: it finds the callee's frame from the root and calls the native function. It does not run compiled code.

So I am renaming the private overload to RunBuiltin. I prefer a rename to adding comments around the overloads, because a name that says what it does removes the question at every call site. The public names have to stay, because the runner interfaces dispatch to them. The comment on Call changes to "its kept result, else RunBuiltin". In the implementation file, Call's body and the definition change with it. The rename is private, so the only callers should be inside the class, but I will let the build confirm that, and I will grep for any other qualified reference to ProcedureCode::Run that takes a Builtin.

The file-level comment is the other part of the work. At the moment it says only that general code's built-ins are the undoable ones, and that it reads paths and named values. It leaves out that general code also calls other general procedures in their compiled code, which the Compile comment does describe. It also leaves out that frames above are read by name as well as by path. I am rewriting that sentence to cover both. I am also splitting the long decode sentence so that "commits to the call" stands alone, and the last clause now says that what can run after a decode is what can fail only as its statement fails in the frame. That states the rule against the frame's own behaviour, which is what the code checks.

The comment on the Translate Run says "-1 as above", but that overload probably returns the same three outcomes as the call-site Run. I still need to look at the earlier comment and the definition to confirm that 1 and 0 carry the same meanings there before I write "1, 0 and -1 as above". Decode gets a comment saying that it decodes a choice element in the site's frame, as the frame's call of the built-in would, messages included. This matches the file-level description of committing to a decode. In the Compile comment I am folding the separate two-line sentence about general code calling general procedures into the previous sentence. Its content stays the same.

Edge cases are few, since nothing here should change what runs. The only risk is overload resolution. If some call written as Run(env, x, out) used to pick the Builtin overload only through a conversion, then after the rename it could pick the ElementArguments overload, or fail to compile. Builtin and ElementArguments look like unrelated types, so a failed compile is the likely result, and that would show me the call site. I will still check that every former call to the Builtin form now names RunBuiltin.

For testing, the existing decoder/procedure_code_test.cpp cases should pass unchanged. Those tests cover quiet runs, general runs that are undone, and Translate runs that commit at a decode. A passing build plus a passing suite is the check I need. No new behaviour needs a test. If the return values of the element Run are not already pinned, a case asserting that it can return 1, 0 and -1 would back up the corrected comment.